Rectangle placement inside a picture part accepts some descriptions it should reject. Positions and sizes come from descriptions and can be any 32-bit value. A far-off position such as a large negative x, or a negative width or height, can make the arithmetic wrap into a position that looks valid. Such rectangles should always be refused as out of the part, never silently wrapped into it.

`Resolve` works entirely in `int32_t`. For a given negative position it computes `extent + v - size + 1`, and the alignment cases probably do similar sums with size and extent. With v near the bottom of the 32-bit range and a size of 200, that sum overflows. The result can land back inside the part, so `PlaceInPart`'s bounds check passes. The check already widens `x + width` to 64 bits, but by then the wrap has happened inside `Resolve`. A negative width or height is never checked at all: x of 10 with width -5 passes because `x + width` is smaller than the part width.

I'll change `Resolve` to take the 32-bit inputs but do all its arithmetic in `int64_t` and return a 64-bit result. In 64 bits none of these sums can wrap, so clamping each step is unnecessary. `PlaceInPart` then checks the 64-bit rx and ry, rejects negative width and height explicitly, and narrows back to `int32_t` only after the range check passes. At that point the value is known to fit. Other callers of `Resolve`, if any, probably need a look for the wider return type. Tests should cover a huge negative x with a positive width, a huge x with end alignment and a negative width, and a small x with a negative width. All three must be reported as out of the part.